The pitch tracker's octave-doubling test only uses a synthetic signal: a sum of sines whose fundamental is attenuated for a stretch. That signal does not show whether the tracker handles real voices, where doubling shows up at syllable onsets and in creaky falls. The test should run against excerpts of recorded speech, with Praat's autocorrelation pitch as the reference. Wherever Praat finds a pitch, the tracker should find one too, in the same octave, within a modest tolerance. This catches regressions on the material users actually analyse.

Right now the test file builds a synthetic voice with `WeakFundamental`. It sums four harmonics and scales the fundamental down to a fifth of its amplitude for a chosen span. `AWeakFundamentalIsNotDoubled` then checks that no voiced frame in that span sits more than 3.2 semitones from f0. A separate helper, `PraatVoicedSpan`, runs a Praat script that prints only the first and last voiced times. The synthetic case is tidy, but it is my own guess at what a weak fundamental looks like. The failures I care about come from recorded speakers. One is a woman's syllable onset where YIN reads an octave high for a few frames. Another is a fall into creak that Praat follows down low. A tracker could pass the sine test and still fail on these.

I'll replace the synthetic test with one that loads two recorded excerpts from the companion test data and compares them frame by frame with Praat. Writing hand-labelled expected pitches would be the alternative. Praat's To Pitch (ac), run with the tracker's own parameters, is already used as the reference in this file, and it is the accepted ground truth for this kind of measurement. So reusing it is both more honest and cheaper to maintain than hard-coded contours.

To do that, the Praat script has to return the whole contour rather than a span. I'll write a `PraatContour` helper whose script appends one line per frame: the time, and the Hz value, with undefined mapped to 0. The helper returns an empty vector when the script cannot be written, Praat cannot be started, or Praat exits non-zero. `PraatVoicedSpan` stays as a thin wrapper over the contour, keeping the first and last frames with positive Hz, so any existing callers see the same {-1, -1} fallback. Output parsing has to tolerate a trailing newline and any stray lines, so I only accept lines that split into exactly two fields.

Frame alignment matters. Praat's frame times are absolute seconds. The tracker's contour uses a 10 ms step, as another test confirms with its 0.01 spacing check. So I map each Praat time to a tracker index with lround(t / 0.01). This assumes the tracker's frames are centred on multiples of 10 ms. If they are offset by half a step, the rounding may pick a neighbour, but the 20 % tolerance should absorb that. The index also has to be bounds-checked against `c.Size()`, since Praat may emit frames past the tracker's last one.

The assertions are these. For each Praat-voiced frame where the tracker is also voiced, a relative error above 0.2 counts as gross and is reported with its time and both values. An octave error is a factor of two, so 20 % cleanly separates octave slips from ordinary disagreement. The gross count must be zero. Separately, the tracker must be voiced on at least nine tenths of Praat's voiced frames, using integer arithmetic. This stops the tracker from passing simply by going unvoiced wherever it is unsure, which is the easy way to avoid doubling.

If Praat is missing, the new test fails loudly with a hint about the dependency installer rather than skipping silently. Loading goes through `clsSoundData::Load`, and the path is built from `QUILLET_SOURCE_DIR`. So the build needs to define that macro for the test target. The two WAV files and the README describing their provenance need to exist under the companion data directory. `WeakFundamental` is no longer used, so it can go. I should check whether any other test relied on it or on `Semitones`.